Restarting the gauge process fails when the program runs under qemu-i386. A restart comes in on a request's thread, while the main thread is the one that stops the reader thread. Joining that reader across threads fails there with EDEADLK, so restarts (and probably stops) break in that environment. Start, stop and restart should work the same under emulation as natively. No thread should be left behind, and the supervisor must not be touched after it is gone.

Right now Launch calls JoinReader before it takes mutex_ and then stores a new std::thread in reader_. StopLocked waits on changed_ for up to kStopMs for reading_ to go false, kills the child if it has not, drops the lock and calls JoinReader. The join is the problem: under qemu-i386, a join done from a different thread than the one that started the reader fails with EDEADLK. Read already marks its own end. Its last act is to set reading_ to false and notify changed_ under the mutex, so the join adds nothing beyond waiting for that moment. I'll detach the thread and replace JoinReader with WaitForReader, which takes the held unique_lock and waits on changed_ until reading_ is false. That also lets Launch take its lock first and wait with it, and StopLocked no longer has to unlock. I can then drop the reader_ member and its comment about being joined with lifecycle_ held.

The edge I must respect is lifetime. With a detached thread, nothing may touch this after reading_ goes false, so that assignment and the notify must stay the last things Read does, and I'll add a comment saying so. Whatever destroys the supervisor probably has to go through Stop first, which still needs a look. A test should restart from a thread other than the one that stops, then stop and destroy the supervisor. It should pin down that no exception is thrown and that reading_ is false before teardown.